Setting the callBox resource to 1 has no effect today. No call box window appears, and the keys bound to send the other station's call, the over phrase or a macro do nothing. With the resource set, the call box should come up at startup and share its "His Call" field with the logging program kesto, so those keys type real text.

Right now main only has a placeholder comment where the call box belongs. It marks each secondary decoder's state -1 and then goes straight on to scope_init. The actions file has sendOver, sendHisCall and sendMacro as empty stubs. They exist only so the resource file's translations resolve without a warning on every key press. The call box module now exists, with a CallBox struct and createCallBox, so main can build it. When appResources.callBox == 1, I print "starting callbox" to stderr, create a CallBox, and pass it to createCallBox with topLevel as the parent.

The struct must outlive main's scope because its segment stays attached for the life of the process, so I make it a function-local static rather than a stack object or a heap allocation. createCallBox ends the process with status 1 when it can't get the segment, so main has no error path to add. The actions file has to drop its stubs and include the new header instead. A test should point callBoxKey at a private segment and check that the window is created and the segment is attached.